The member description report parser keeps only the last change date. It drops both the time and the host's "last source update date/time" line. Members' change moments need to be read in full, in English and Italian reports. The fuzz check comparing the streamed parser with the line-by-line reader must cover the new table as well.

This fuzz target feeds the same report bytes to the streaming parser and to ReportByLines. It requires each table (texts, types, records, changed) to match between the two. It also requires that each table holds no more entries than the report has lines, and that every entry's member is listed in names. The report struct is gaining an `updated` table, and `changed` now carries a date/time stamp. Without a matching check here, the two readers could disagree on the source update moment and the fuzzer would never notice.

So I add a SameTable requirement for `updated`, and include `updated` in the loop that bounds counts and checks names. Edge cases the fuzzer should reach are a date with no time, odd spacing between date and time, and the "." time separator. All of these go through ReportStamp in both readers. Both must then give identical stamps, or empty ones, for the same line.